In the product entry screen of a sale, pressing F2 to change the receipt number never works unless the login window object exists; the permission check is silently skipped and access is denied. The level-1 privilege check should behave the same way whether or not that window is present, and match the other screens.

Today the F2 handler in TIngresoProductoVenta::FormKeyDown calls Verifica_Privilegios only through the global Inicio pointer, and only if that pointer is set. When it is null, autorizado stays false and Enlaces::AbrirCambiaBoleta is never reached, with no message to the user. Other screens handle the same case differently. Some fall back to comparing Iniciolb::PrivilegioActual with the level, and others call Inicio without any guard. So the same check gives different answers depending on where it is made.

Rather than copy the PrivilegioActual fallback here, I want every caller to go through the session object, which always exists. I include core/Sesion.h and call Sesion::Actual().Verifica_Privilegios(1, autorizado). The Iniciolb include probably has to stay for other uses in this file, which I still need to check. The loop over v_ after the check stays as it is. A test should run with no login window and confirm that F2 opens the receipt change for a session that passes level 1, and does not open it for one below that level.